Every parameterized test table in the scenario tests, and in the scroll and settings tests, names its rows with its own hand-written lambda that reads the row's `name` member. Some tables also carry a `PrintTo` overload whose only job is to print that same name. The copies differ slightly and are noisy, and each new table invites another one. Name each row through one shared helper so every table reads the same way. The test names that appear in listings, filters and CI must stay exactly as they are today.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file passes its own lambda as the name generator. Every one takes a `::testing::TestParamInfo<Row>` and returns the row's `name`, for `BadScenario`, `UnreadableText`, `RunErrorCase`, `HandBackCase` and `UnansweredCase`. The lambdas are not all the same. Most wrap the member in `std::string(...)` because `name` is a `const char*`. The `HandBackCase` one returns `row.param.name` directly, so that member is probably already a `std::string`. The scroll decision table elsewhere does the same with `DecisionCase`. Some lambdas sit on one line and some spread over three, but they all say the same thing.

The need is repetition, not a bug. Every table is keyed by a `name` field, and every instantiation restates how to turn that field into a gtest name. I want a single `testing::CaseName()` that builds a generator for any row with a `name` member. Each instantiation then passes `testing::CaseName()` and says nothing more. The generator has to work for a `const char*` name and a `std::string` name alike. So it is probably a small functor with a templated call operator that builds a `std::string` from `info.param.name`, not a function template tied to one row type. It lives in the `testing` namespace in a shared test header, so this file and the two other test files that use it need that include. I still need to check where it is declared.

I considered a per-file alias or macro, since the code seems to ask for one. A file-local helper would remove the duplication only inside one file. The scroll and settings tests use the same pattern, and a macro hides the call from the reader and the tools. A named callable that gtest accepts as its fourth argument keeps every instantiation ordinary and reads clearly.

The `PrintTo` overloads for `UnreadableText`, `RunErrorCase` and `HandBackCase` go in the same pass. They print only `name`, and that text now sits in every test's full name. Without them, gtest falls back to its default printer for these structs when it reports `GetParam()`. That output is a byte dump rather than the name. I accept this because the failing test's name already identifies the row. I also need to make sure nothing else in the project calls these `PrintTo` functions directly. The `HandBackCase` one is a hidden friend, so it only matters to gtest's lookup.

Test names must not change, or saved filters and CI history break. The helper has to return the `name` text unchanged, with no prefix, index or cleanup. Row names already meet gtest's rules: letters, digits and underscores, unique within each instantiation. The helper checks neither of these, and gtest still rejects bad or duplicate names as it does now. Only instantiations with a `name` member get the helper. A row type without one would fail to compile, which is the right outcome.

I will check by building and listing the tests before and after. Names such as `Table/UnreadableScenarioText.IsTheReadersError/until_beyond_double` and the `MalformedScenario` rows like `top_level_array` and `task_status` must come out identical. Both name types need coverage: a `const char*` row such as `BadScenario` and a `std::string` row such as `HandBackCase` or `DecisionCase`. Then I can be sure the one helper accepts both without a conversion error.